The bridge gives the broker no way to know how long to hold on to its MQTT session while it is disconnected. After a broker restart or a network cut, its subscriptions and any QoS 1 commands sent in the meantime can be lost. Users need a setting for how long the broker keeps that session, with a sensible default, and the option of not keeping it at all.

Option parsing lives in Apply, which dispatches on the option name and fills BridgeOptions. Broker settings such as ca-file, cert-file and key-file are stored as plain strings, and lang is checked against a fixed set and reported through bad(). I add a session-expiry case that parses the value with std::from_chars into an int and stores it in the new sessionExpirySeconds field, which defaults to 60. An empty string, trailing garbage, an overflow error from from_chars, or a negative number is rejected with a message asking for seconds, 0 or more. I use from_chars rather than stoi because stoi throws on bad input and quietly accepts a trailing suffix. Zero stays legal and means the session is not kept.

SameBridgeSettings compares every broker-level field, so it must include sessionExpirySeconds. Otherwise a change to only this value would count as "same" and probably would not make the bridge reconnect with the new expiry. The help text under Broker needs the new flag, its default and what 0 means. Whatever builds the MQTT CONNECT still needs checking to make sure it actually sends this value. Tests should cover "0", "60", "-1", "", "10s", and a value too large for an int, all as rejected or accepted above. They should also check that SameBridgeSettings reports false when only the expiry differs.